When many host names are queued for look-up at once, they do not start side by side even when the limits would allow it. A single look-up thread is started, or the free ones are woken, and each further name has to wait until the previous one has been picked up by a thread. A burst of look-ups therefore ramps up one at a time. It should instead start at once as many look-ups as the own-lane and other-lane limits allow, and still keep a thread watching for the names left over. The overall thread cap must still hold.

Today `callThread` makes one of two moves. If `shared->free` is above zero, it wakes the free threads with `notify_all` and returns. Otherwise, if `threads` is below `kMaxThreads`, it starts exactly one detached thread and counts it as free. `start` calls it once per queued name. A worker calls it again after taking a job whenever `anyWaiting` still holds. So the only way a second, third or fourth look-up begins is through this chain. Each new thread has to run, take its name and call `callThread` before the next thread even exists.

That causes the slow ramp-up. Suppose several names are queued quickly, one `start` after another under the lock. The first call creates a thread and sets `free` to one. Every later call sees `free > 0`, only notifies, and returns. However many names are startable, they all rest on that one not-yet-running thread and then on the chain it sets off. The decision also ignores how much room the lanes have. The lane limits live only inside `take`, which counts own, fresh and old running jobs inline. The caller of the thread pool therefore cannot know how many threads would actually be useful.

I want the counting in one place that both sides use. I'll move it into a small `Load` struct built from `shared` and a time point. It holds the own, fresh and old counts, plus `ages`, the moment the first fresh job grows old. It exposes `ownRoom()` and `room()`. `room()` is the same pair of conditions `take` checks now: total below `kAtOnce`, and fresh below the larger of `kFreshAtOnce` and old. It is written as a count clamped at zero, so `take` keeps its behaviour by testing `room() > 0` and `ownRoom() > 0` and reading `load.ages` for the recheck. I prefer this to duplicating the loop in the caller, because two copies of the limits would drift apart.

`callThreads` then works out the number of threads it wants. That is the startable names in each lane, capped by that lane's room, plus one more if names are left over. The extra thread waits for a running look-up to grow old or end, which is what the single thread used to do. It wakes any free threads and starts only `wanted - free` new ones, still stopping at `kMaxThreads`. If thread creation throws `std::system_error`, it warns and returns at once. It increments `threads` and `free` only after a successful start, so the counts stay honest and the queued names wait for an existing thread. Counting free threads against the wanted number means a later call right after a burst does not overshoot.

A few edge cases matter. `room()` is clamped at zero, but `ownRoom()` is not, so the own lane's `min` relies on `own` never exceeding `kOwnAtOnce`. That holds as long as `take` is the only path into `running`, which I should confirm. Using `Clock::now()` in `callThreads` rather than a passed-in time is fine, because `take` reads its own time when a thread wakes. Both call sites, in `start` and in `work`, need to be renamed, and the comment in `work` should now speak of threads in the plural.

A test should queue more names than the limits allow, using a resolver that blocks. It should check that the allowed number of look-ups are inside the resolver together straight away, without a staggered start, and that the own and other lanes each respect their caps. It should check that a leftover name starts once a running look-up passes `kOld`, and that the thread count never goes above `kMaxThreads`.